The moon-events computation for Jupiter's and Saturn's satellites reads the observer's site, time zone and ΔT from global state. Callers should be able to say which observer a day's event table is computed for. That would make the events page, the tests and the benchmarks explicit about the site they use, instead of depending on hidden globals.

Today MoonEventStates and ComputeMoonEvents take only the mode and a local date. Underneath, SaturnJde builds the Julian day from the global observerLocation.zoneMinutes plus GetDeltaT. The Jupiter branch passes separate year, month, day, hour and minute values to DrawJupiter, which probably resolves the site on its own. Elsewhere in the project DrawJupiter and DrawSaturn now take an instant made with MakeInstant from an Observer, so this module needs an Observer to build one. I'll add a const Observer& as the first parameter of both header functions and thread it through SaturnJde, which should use observer.site.zoneMinutes and ObserverDeltaT. The inner states lambda, the PrepareSaturnTables call and DrawJupiter all get it too. The header needs to include astro/observer.h.

I am not turning this into a global default or an overload. That would keep the hidden dependency the change is meant to remove. The date cache in ComputeMoonEvents still keys only on year, month and day, so a change of observer on the same date reuses the old table. Tests already call Reset between site changes. Every caller has to be updated: the tests and the benchmarks pass CurrentObserver(), and DrawMoonEvents probably does the same. The existing zone test, LocalTimesFollowTheSiteZone, should keep pinning that local times follow the observer's zone.